The start-up benchmark reports only median times for the program and for the bare baseline. A reader cannot tell whether a run was steady or disturbed by other work on the machine. It should also report the spread of the middle half of the runs for each series, so a noisy result is visible before anyone trusts the time ratio.

Today Median sorts a copy of the values and picks the middle element, or averages the two middle elements when the count is even. That answers one fixed fraction only, and I also want the 25th and 75th percentiles of the milliseconds. Rather than write a second routine, I will generalise this one into Quantile. It takes a fraction, places it at fraction × (size − 1) in the sorted copy, and interpolates linearly between the element below and the one above. The above index is clamped to the last element, so fraction 1.0 stays in range. Median then becomes Quantile at 0.5, which gives the same results as before for both odd and even counts.

An empty vector used to index out of range. It now returns 0.0 before sorting. I will declare Quantile in the header and print a "middle half" line for each series in the benchmark's main. Tests should cover: odd and even medians matching the old behaviour, the quartiles of a small known set, fractions 0 and 1 returning the minimum and maximum, and empty input giving 0.